The station entry points (loading station settings at start-up, and the dipping station, conveyor, labeling, lamp machine table and cover-tape dialogs) reach the stations through process-wide singletons such as DippingStation::Instance(). They never say which machine they operate on. I want each entry point to act on a machine the caller names. That makes the machine dependency explicit and testable, the same way it already is for other subsystems.

Today LoadStationSettings reads the configs, pushes them into DippingStation::Instance() and LabelingMachine::Instance(), and clears LampPointTable::Instance(). The Open* functions forward only a parent widget and paths to their dialogs, so the dialogs probably also reach for the global instances. The rest of the app already has a machine object that owns parts through Part<T>(), and callers use smt::CurrentMachine(). The stations are the odd ones out. I could swap each Instance() call for CurrentMachine().Part<T>() inside the stations code, but that hides the dependency just as well. Instead I pass smt::Machine& as the first parameter of LoadStationSettings and every Open* stations function and thread it down. That matches how the settings, library and feeder installers are being given a machine. In the header a forward declaration of smt::Machine is enough, since only references appear.

The knock-on work includes LoadLampMachineCounters, which needs the machine too. It also includes OpenConveyorDialog, OpenLabelingDialog, OpenLampMachineListDialog and OpenDippingStationDialog. CDialogSetCover and CDialogLabelingSet need a constructor parameter and a stored machine_ reference. The view's InstallStations passes smt::CurrentMachine() at each call site. LoadStationLanguages and LampRowsForJob keep their signatures for now, and LampRowsForJob is worth a later look. A test should build a standalone Machine, call LoadStationSettings on it, and check that its DippingStation and LabelingMachine hold the loaded settings and its LampPointTable is cleared, without touching any other machine.